When the page sends bytes, core.js posts an array: the JSON text first, then one string per byte buffer with one character per byte. The native side therefore handles two message shapes. It measures and admits the buffers apart from the text, allows them only on a message's last part, and copies them separately. Every stage of the pipeline must know about them. The goal is for each message to be a single JSON string, with its bytes written inside that text, so that one size limit, one reservation and the ordinary part handling cover everything.

Today `receive` passes the posted value to `posted_values`. A plain string is taken as the text. Otherwise the value must be an array whose length is between 2 and `kMaxBuffers + 1`. Every item in it must be a string. Items after the first are byte texts, and their lengths are summed into `buffer_bytes`, which saturates at the largest size_t. `take_message` then asks `admit` to reserve room for the text and the buffers together. It copies the text and each buffer through `take_string` and puts the copies into `Inbound::buffers`. A value that fits neither shape is dropped as "no valid key".

The trouble is that these buffers sit beside the text and are not part of it, so each stage has to treat them separately. `admit` takes a second count and checks it against `max_bytes` minus the text. `settle` adds the buffers into what the message holds and clears them when the message is refused. `add_part` rejects bytes on any part except the last, and it checks their size again against the assembled text. `route` copies each buffer into the page's message. The JSON text itself only names a buffer by its index, so the reader has to make sure each index is carried and named only once. All of this exists to serve a second message format.

I could keep the array and tidy the accounting. Instead, I'll put the bytes into the JSON text as base64, under the same bytes mark. Then the text is the whole message. Its length is all that `admit` has to measure, parts split and rejoin it with no special case, and the existing limit covers the bytes as well. The cost is about a third more characters on the wire, which I accept in exchange for a single path. On this side, `receive` becomes a `jsc_value_is_string` check followed by `take_message(message, pipeline)`. `PostedValues`, `posted_values`, `kMaxBuffers` and the `<optional>` include all go. The comment on `length_of` should now speak only of strings.

The decoding moves to the JSON reader. An object holding the mark must have exactly that one key, and its value must be a string. That string is decoded in place, and anything malformed fails with a single message saying the bytes are not a byte text. I want strict base64: any character outside the alphabet is refused, padding may appear only as one or two '=' in the last quad, and the spare bits past the last byte must be zero so that each byte sequence has only one accepted text. The text is copied out and its original released before decoding because it may hold a whole document.

Other things must change together. `Inbound` loses `buffers`, `admit` drops its second parameter, and `settle`, `add_part` and `route` stop handling buffers. core.js probably has to stop sending arrays and start writing base64 under the mark. That needs checking, because an array from an old script is now dropped as "no valid key". Any other platform's bridge that builds `Inbound` or calls `admit` needs a look too.

Tests should cover several cases. A string message is admitted with a reservation of `utf8_at_most` of its length. An array message is dropped, and so is any other non-string value. A text over `max_bytes` is refused, and only its head is taken. Base64 that decodes correctly becomes binary JSON. A bad digit, misplaced padding or nonzero spare bits is rejected, and so is a mark whose value is not a string or whose object has another key. A message with bytes that is split into parts must decode once it is reassembled.